When the startup check of the data folder finds a database file it cannot use, it says the same thing every time: the file "is not a Dosset data file, or it is damaged." A user cannot tell from that whether the file is empty, is some other kind of file, or is a real database that has been corrupted. These cases happen for different reasons, and the user needs to know which one it is before deciding what to do. Each case should get its own plain message. The advice to restore the file from a backup should still appear in all of them.

Right now `checkFile` sets `FileFault::Damaged` in several unrelated places. It does so when the path exists but is not a plain file, when the file is 0 bytes, and when `db.open()`, `PRAGMA quick_check` or `BEGIN IMMEDIATE` fails with an error that `isBusy` does not count as a lock. `checkDataFolder` then turns all of these into one message that hedges between two causes. The code already knows the difference at each of these points. The enum simply has no way to carry it.

I plan to split the fault into three values, in the order the checks run: `Empty`, `NotDatabase`, `Damaged`. The header comment that lists the order of faults has to say the same thing. A directory or other non-plain entry where the file should be becomes `NotDatabase`, because whatever is there is not our data file. A 0-byte file becomes `Empty`. That check has to stay ahead of the open, because the engine would quietly treat an empty file as an empty database. For engine failures, the three copies of the same busy-or-damaged block become one local lambda, `failed`. It returns `Locked` if `isBusy` says so, `NotDatabase` if the engine's own text contains "not a database", and `Damaged` otherwise. It also records `e.text()` as the technical detail. The lambda captures `check` by reference and returns it, so each call site shrinks to a single return.

I could instead read the file header myself and compare it with the engine's magic string. That would duplicate knowledge the engine already applies when it opens the file, and it would miss files whose header is intact but whose body is not. I could also compare a numeric result code, the way `isBusy` probably does. Matching the engine's message, case-insensitively, keeps the new check short and close to the existing error handling. If `isBusy` turns out to use native codes, I may revisit this choice for consistency. Any failure that is not recognised still falls to `Damaged`, so the worst outcome is the old, vaguer answer.

In `checkDataFolder`, each new case gets its own line. Empty says it holds no data (0 bytes), NotDatabase says it is not a Dosset data file, and Damaged says it is damaged. The advice logic used to test `Missing || Damaged` twice: once to offer restoring from backup, and once to hold back the `--update` suggestion for `Older`. I will gather the missing, empty, not-a-database and damaged faults into one `lost` flag. That way both uses stay in step, and none of the new cases gets the update advice by accident. Any other switch over `FileFault` in the project still needs a look, because the new values could fall through unhandled.

Edge cases to keep in mind. A quick_check that runs but reports findings is handled further down and is left as it is. A failure at `BEGIN IMMEDIATE` goes through the same classification, which is a little odd for a file that already passed quick_check. It is still correct, since a write-lock failure there is almost always `Locked`. The check must go on reading only and must leave every file exactly as it was.

Tests should cover each case and check its message. An empty file should give the 0-bytes line. A text file and a directory in place of the file should both give the not-a-data-file line. A real database with corrupted pages should give the damaged line. Each of these should also get the backup advice and never the `--update` line. A test should also confirm that the folder's file digests are unchanged after the check. The digest helper probably needs to skip `-shm` side files, which opening a database can leave behind. A small `queryValue` helper will let tests read single values straight out of a database file.